The shell soak test runs ten simulated machines for hours under faults, but it checks little beyond the number of link changes and the open slots. It prints a resident-memory figure "beyond the machines' own logs" that nothing asserts on. That figure is noisy and also underestimates what the logs cost. Nothing confirms that each fault kind the run asks for was ever injected. I want the soak to fail when memory outside the logs keeps growing, or when a requested fault kind never occurs. I also want its progress lines to report enough to diagnose a failure.

Today the `figures` lambda reads VmRSS through `residentKiB`. It estimates the logs as `records * kLogRecordSize / 1024` and prints the difference. Resident size is a poor basis for an assertion. The allocator keeps freed pages, and pages fault in at their own granularity, so RSS rises in steps for reasons unrelated to leaks. The log estimate uses the record's nominal size, not what a held record really costs on the heap. As a result, the "beyond" number can drift just because the logs grow.

I'll measure the heap in use instead, using `mallinfo2().uordblks`. That counts bytes handed out by malloc and falls when memory is freed. To price a record, I allocate a `LogRecord` probe with `make_unique` and take `malloc_usable_size` of it, plus two pointers. I expect each record to sit in a deque node of its own, with a slot in the deque's map, and the extra words cover the map pointer and bookkeeping. Subtracting records times that from the heap gives a figure that should stay flat if nothing leaks. I still print RSS, and I generalise the reader into `statusKiB(field)` so it can also report VmHWM as the peak.

Under the address sanitizer the allocator keeps its own books and mallinfo means nothing. In that case `heapKiB` returns 0, detected through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. The memory assertion runs only when `heapBeyondLogs[1] > 0`, so sanitizer builds skip it rather than fail. The start figure is taken before any work, when caches and buffers have not yet grown, so it makes a poor baseline. I compare the end against the figure at index 1, which is probably the one taken partway through the run. The allowed growth is under 1024 KiB, which leaves room for noise but catches a steady leak over hours.

For fault coverage, `SimMachine::Counters` needs a `faultsByKind` array indexed by `FaultKind`. `queueAnswer` increments it next to `faults`. Faults may also be drawn elsewhere in `SimMachine`; that still needs a look so the per-kind totals match the overall count. The soak sums the array across machines at each figure. A kind is "wanted" when its bit is set in `faultKinds`, or when `rareFaultsToo` is set and the kind is `UnplugMidCommand` or `RuntAnswer`. For each wanted kind I expect a count greater than 1, so a kind met only once by chance does not pass. Kinds not asked for are left unchecked.

The progress line grows to show the per-kind counts, the peak, and the heap. I call `fflush(stdout)` after each print so the figures survive if a long run is killed or times out. The new code needs `<malloc.h>`, `<array>`, `<cstring>` for `strlen` in `statusKiB`, and `<memory>` for the probe.

The assertions I'm adding are the tests here. Each requested fault kind must be met more than once. The heap beyond the logs must not grow by a MiB or more between the later figures. Link changes must stay above the existing threshold, and every machine slot must be open at the end, as before.